When a script is pure ASCII, its snapshot only says it is valid UTF-8, so the encoding choice cannot tell an ASCII-only script from one with real multibyte UTF-8 text. The snapshot should report whether every byte is ASCII, so the encoding decision can treat the two cases differently.

Right now SnapshotSource::take tracks UTF-8 validity and a running hash, and snapshot() returns the size, the hash, the UTF-8 flag and a zero. Both callers pick utf8() or legacy() from that flag alone. A file with only bytes below 0x80 passes as UTF-8, even though nothing in it proves UTF-8 over a legacy encoding. I keep a sticky m_ascii flag and fold it into each chunk with std::all_of, testing each byte cast to unsigned char against 0x80. Once the flag is false it stays false, and later chunks are not scanned. The check has to sit before the early return on !m_utf8 || size == 0. Otherwise an invalid-UTF-8 file would stop the ASCII tracking early. Since ASCII is judged byte by byte, a sequence split across reads does not matter here.

m_ascii probably needs to start out true where the other members are set up. ScriptSnapshot gets a fifth field. Both callers move to TextEncoding::forScript(snapshot) so the choice is made in one place, and that function still needs writing. Tests should check four cases. An ASCII-only file gives utf8 and ascii both true. Multibyte UTF-8 gives utf8 true and ascii false. A high byte in a later chunk clears ascii. An empty file keeps ascii true.